The scripted dialog answers that the tests share click the description dialog's OK button and press Return on the people dialog as a whole, never inside a field. Whether Return typed in a field accepts the dialog is therefore checked only by a few dedicated test rows, while users mostly press Return right after typing. The answers should finish each dialog the way a user does, from the field, so every test that enters a person or describes a problem confirms it. The separate rows then become redundant.

Today `describe` fills `txtShort` and `txtFull` and then calls `btOKDescription->click()`. That proves the button's slot works but says nothing about keyboard acceptance. `enterPerson` sends `QTest::keyClick` to the dialog widget itself, so the key goes straight to the dialog. It never passes through a `QLineEdit`, which is where a real Return lands and has to be forwarded to the default button. I want both answers to press Return in the first field the user would type in: `txtShort` for the description, `txtFN` for a person. Escape for the empty `Person {}` goes to `txtFN` as well. A line edit should let Escape pass on to the dialog, so the person dialog should still be rejected, and every test using that path checks this. If Return in a field ever stops reaching the default button, these answers probably leave the dialog open and the script fails, which is exactly the signal I want. So the dedicated dialog-input rows for Return can go, leaving only the plain-text markup checks.

While I am in `enterPerson`, the list of edit/text pairs plus the separate indexed rebuild of `shown` is clumsy. I plan to use parallel arrays of the five edits and the matching `Person` member pointers. In one loop I read each edit's current text into `shown`, then clear it and insert the new value. Reading each field just before overwriting it gives the same `shown` as reading them all first, because the fields do not depend on each other. Text is still inserted, not typed, so characters beyond Latin-1 keep working.

The comments on both answers should say where the key is pressed.